Opening a serial port on POSIX currently reconfigures the line with its own termios setup before the caller applies speed and framing. The line should be configured in one place only, the caller's line settings, instead of having setup split between open and the later configuration call.

Right now SerialPortPosix::Open takes exclusive access with TIOCEXCL, stores the fd, and then calls tcgetattr. If that succeeds, it applies cfmakeraw, sets CLOCAL and CREAD, zeroes VMIN and VTIME, and writes the result with tcsetattr TCSANOW. Only after that does it call DiscardInput. The caller then sets speed and framing through SetLineSettings. That gives two places that touch termios, with Open's choices applied first and possibly overridden afterward.

I want to drop the block in Open and leave a comment saying that the caller makes the line raw in SetLineSettings before waiting on anything. That only holds if SetLineSettings itself does cfmakeraw, sets CLOCAL|CREAD and the VMIN/VTIME values. I still need to check that, and that every caller invokes it right after Open and before any read. DiscardInput stays in place. A test should open a port, apply line settings, and confirm that bytes from the device are not echoed back and that CR and LF arrive untranslated.